With a one-second CPU time limit on demo16, the time-limit test only checks that the run exits cleanly, prints the limit message and leaves a floorplan that fpcheck accepts. It never checks that the figures the optimiser reports match that floorplan. A cut-short run could report stale or wrong figures and the test would still pass. The test should catch that for every optimiser setting it covers.

For each settings string, the test now calls RunExample with seed 5 and time_limit 1. It asserts status 0, looks for "CPU time limit: 1 s.\n" in the output, then runs Fpcheck on demo16. That proves the floorplan is legal. It does not compare what the program printed with what it wrote, and an early stop is exactly where the reported figures could drift from the final layout. The comment should also say the figures must be reported truly.

I want the shared checked-run path, probably RunChecked, which I expect runs the example and checks both legality and the reported figures. So the test copies the example with CopyExample and writes fl.prm through ExamplePrm with the same settings plus seed and time_limit. It then calls RunChecked with demo16 and searches its output for the limit message. I still need to confirm that RunChecked asserts a zero status and runs the fpcheck comparison itself, because the separate ASSERT_EQ and Fpcheck calls go away. The `<< settings` on the message check should stay, so a failure names the configuration that caused it.